When extra texts are kept per sign, the print options dialog comes up twice in one listing run, once for destinations and once for extra texts. Both times it has the same caption, so the user cannot tell which list each one is for. Also, a From number raised in the destination options is not honoured when the listing is written to a file. The caption should name its list, and the file should hold only the accepted range.

ChooseInDialog sets the caption to the plain "S2300" text, so the two dialogs in a run look the same. I'll append " - " and the list's name. That name is gTextS40 for destinations and gTextS41 for extra texts, depending on DestTable(). When that text is empty or "0", I fall back to "Destinations" or "Extra texts". The test expects "Print options - Destinations" and "Print options - Extra texts", and the range fields are shown only in the first dialog.

For the range, PreparePrintSigns sets RangeFirst to the lowest offered entry before the dialog runs, and ChooseInDialog then overwrites it with the From value. The file listing should start at From only when the user raised it above that lowest value. Leaving From at its lowest has to list from the start, destination 0 included. So I remember the offered RangeFirst before reading From, and set ListFrom only when From is greater. PreparePrintSigns resets ListFrom to 0 at the start of every run, so a value left from an earlier run cannot leak. Honouring ListFrom is the job of the file-writing code, which still needs a look. The test should cover From 3 in both layouts, listing 3..5, and From 1 listing 0..5, with the extra text still written.